The plugin bridge keeps its own copies of small rules that the shared JNI layer should own. These are how a handle travels to Java as a long and back, and how the outcome of a library call is run. The test for "this error handle is a real object with a reference to give back" is also written out by hand in more than one spot. The copies can drift apart. Some are already incomplete: releasing an unadopted error does not first check that the handle is a real object. I want one shared definition of each rule, used everywhere in the bridge.

The bridge's helpers wrap each library function in TLMjniGuard and pass the Java long through TLMjniHandle on the way in. Created handles go back through TLMjniLong. Both are local inline casts through intptr_t. The shared JNI header is gaining JNIhandleOf and JNIlongOf, which do the same cast in both directions. TLMjniGuard is also becoming a thin forward to JNIguard with TLMjniRaiseCurrent as the raiser. Once those exist, the bridge's own versions are duplicates. So every native road here that takes a handle (reference, action, the text, bool, int and date getters and setters, the object getters, connect, wait) should call JNIhandleOf, and the two creators should call JNIlongOf. The behaviour of each road stays the same. Only the name of the cast changes.

The part that matters more is releaseError, the release used for an error object that no PluginException adopted. Today it hands whatever it gets straight to TLMexceptionRelease. It then treats the returned error as releasable when it is neither null nor TLM_UNHANDLED_ERROR. That second test is the same rule that the new JNIisErrorObject states: neither null nor the all-ones value. But releaseError never applies the rule to its own argument. If it is ever handed a null or all-ones handle, it asks the library to release something that carries no reference. It should return at once in that case, and use the shared predicate for the follow-up check too, so the rule lives in one place.

wrapOrRelease has a hand-written copy of the same follow-up. When the wrapper object cannot be made, it calls the class's release on the handle and then releases the resulting error if it is an object. That error is itself an unadopted error object. So the natural shape is to feed release(handle) straight into releaseError. One difference in behaviour comes with that: if releasing the returned error also fails with an object, that second object is now given back too, where before it was dropped. A failed release has nowhere to be reported, so going back one more step is the most we can do. I'll state that in the comment. It goes no deeper than one level, by design, to avoid looping.

I considered keeping the local TLMjniHandle and TLMjniLong as aliases for the shared ones. That would leave two names for one thing and invite the drift this is meant to end, so I'd rather replace the calls outright. Nothing outside the bridge probably used them, but a search for the old names is still needed before deleting them. The header also no longer needs cstdint once the casts move out, and it now needs JNIimplement.h for JNIguard.

Edge cases: the null object from a getter that legitimately returns none still skips release, because wrapOrRelease only releases when the wrapper failed and the handle is non-null. An all-ones error from a release now passes through releaseError's early return instead of being compared against TLM_UNHANDLED_ERROR. That depends on JNIisErrorObject treating all-ones exactly as that constant does, which I should confirm against its definition.

For tests, I want these pinned down. A long round-tripped through JNIlongOf and JNIhandleOf gives back the same pointer. releaseError with null or the all-ones handle makes no library call. releaseError with a real error makes one release call, plus a second only when that call returns an object. A failed wrapper construction in an object getter releases the handle and any error that release returns. A stub library that counts release calls would make all of these checkable.